After a show is paused partway through and the operator goes back to waiting and picks a different scenario with F2, the new scenario should start from its beginning, just as after F4. The clock, cue position and time display should all read zero. A new scenario must never inherit the previous run's position.

The test currently plays a scenario, checks that the time label has advanced past 0:00:01.0, and presses F6 to stop playback. It stops there. It never checks what happens when the operator then loads another scenario. The player keeps its own Clock and NextCue. When F2 loads a new file, those values probably persist unless the load path resets them the way F4 does. In that case the new show would fire from the middle, or skip its early cues. I still need to check how the load handler resets the player. It probably should share whatever F4 uses for the reset, so the two paths can't drift apart.

For the test, I first assert that NextCue is above zero, so that a reset actually proves something. Then I press F1 to return to ОЖИДАНИЕ, because F2 only loads from that state. I pick a second file with the same text, and assert that Clock is 0, NextCue is 0, and the label reads "0:00:00.0". The display check matters because the label could otherwise keep the stale time even after the player is reset.